The civil-date-to-day-count routine is defined twice. One copy sits in this racedata file for DaysBetween, and an identical private copy sits in the replay clock code. The two could drift apart. There should be one shared definition that both places use, with no change in behaviour.

DaysBetween here converts two YYYYMMDD integers to day counts with a file-local DaysFromCivil. That function sits in an anonymous namespace and is a copy of Howard Hinnant's algorithm. The replay clock source has the same function, also hidden in an anonymous namespace, next to CivilFromDays and the serial-second helpers. Keeping two copies invites divergence, and there is no reason the date arithmetic should live outside the clock module. I will expose the clock's version: move it out of the anonymous namespace, declare it in the replay_clock header inside namespace zelkova with a note that results are negative before 1970, then delete the local copy here and include base/replay_clock.h. CivilFromDays can stay private because nothing here needs it.

I am not adding a new utility header, because the clock already owns this logic. DaysBetween's unqualified call should then resolve to zelkova::DaysFromCivil, which probably needs a check that this file's code sits inside that namespace. Behaviour is unchanged, so the existing DaysBetween tests should still pass, including across month and year ends and leap days. It would be worth adding a test for the exported function at a pre-1970 date and at 1970-01-01, which should give 0. The test files separately swap their inline QProcess lambdas for a shared offscreen runner, which is unrelated tidying.